Rebuilding the shim database resolves each project folder to its real path and then reads that folder's version files by full path. Every one of those reads, and every stamp taken for a file that was never read, walks the whole path again from the root. That is slow for many projects, and it can look at a different folder if the path changes partway through. The folder's own files should be read and stamped through the folder found when its real path was resolved. Warnings should still name the full paths.

Today `VersionFileCache::load` joins the walk's folder and the file name into one path and passes that text to `read_file_if_exists`. The kernel resolves the full path again for every file. `seen` returns an optional: it is empty when the file was never loaded. In that case `stamp_version_file` falls back to `stamp_file(path)`, which is one more full-path lookup. In `rebuild_shim_db`, `real_path` has already walked the project folder. I can have it hand back an open descriptor in a `FileDescriptor` and keep it open while the entry is built, so the folder's own files are reached by name relative to it.

I'm adding `enter(dir, stop, dir_fd)`, which calls `walk` and then records the descriptor. `walk` resets `m_dir_fd` to -1 whenever it recomputes the folders, so a descriptor left over from an earlier folder is never used. A private `locate` returns the descriptor and the bare name for folder index 0 when a descriptor is set. Otherwise it returns `AT_FDCWD` with the joined path. The other ancestor folders still go by full path. I could instead open and keep a descriptor per ancestor, but the project folder is the one already open, so I'll stick with that. `read_file_if_exists` needs a `dir_fd` option for this; I still need to check how it handles that. Warnings must keep the full joined path and not the relative one that `locate` produces.

I'm replacing `seen` with `look`, which returns a plain `FileSeen`. It uses what the read recorded when there is one, and otherwise calls `fstatat` through `locate`. A failed stat means "not present". This lets `stamp_version_file` drop its `stamp_file` fallback. Tests should pin down three things: stamps for unread files match their stat and read as absent when missing, warnings carry the full path, and a descriptor from one folder is never used after `walk` moves to another.